The exchange chain stops after the worksheet. Once the new fare is filed, nothing shows the confirmation with the worksheet's taxes or the result view afterwards. The chain should include both, and the main window should react to how it ends: do nothing, reload the booking, or close the program.

Right now ExchangeChain::Run returns a bool. It is true only when the worksheet was accepted, and TFmMain::BtnExchangeClick then reloads the tickets. A comment admits the confirmation isn't part of the chain yet. I want the chain to go on past a filing: show TFmExchageConfirm with the non-zero taxes filled in, up to the paid-tax slot count, then show TFmExchageConfirmR. The view's outcome decides whether to reload or close the program. A bool can't carry three outcomes, so Run returns an enum instead. Cancelling the worksheet or the confirmation gives Stopped. Rejecting the result view means closing the program. The AddCollectEntered flag from the confirmation also goes into the hand-over.

Each dialog gets its own scope so it's destroyed before the next one opens. Callers have to change too. The main window now switches on the result. The existing unit tests compare against Stopped instead of negating a bool. The training test scripts a rejected confirmation and expects both dialogs to have shown, with no reload entries after R.P and ER.